The report page has a stored list of advice phrases, but nothing similar exists for diagnostic conclusions. Doctors retype the same conclusions for every report. They want a list of frequently used conclusions, kept in the program folder next to the advice list, that they can pick from. Each phrase should be stored once, with no blanks. Adding several lines at once, for example a pasted block, should work too.

Today `AdviceList` loads its entries from a `ListFile`. `add` appends an entry only when it is non-empty and not already there, then saves. `remove` drops one entry and saves. None of that is specific to advice. A second list of conclusion shortcuts needs exactly the same behaviour, so I'm renaming the class to `PhraseList` rather than copying it. The file path comes from a new `conclusionShortcutsPath` helper, built the same way as `adviceListPath`. The header, and every place that names `AdviceList`, will probably need the rename too.

For multi-line input I'm moving the empty and duplicate check into a private `insert`. `add` calls it once. `addLines` calls it for each line returned by `listLines`, trimmed, and then saves once at the end instead of once per line. Trimming means whitespace-only lines are skipped and surrounding spaces don't create near-duplicates. Tests should cover three things. First, blank and repeated lines are ignored. Second, trimmed duplicates of existing entries are not added. Third, the saved file round-trips through `load`.